The viewer leans on the decoder helper more than it should. The helper chooses the picture's size and supplies the pixel buffer itself, and nothing checks that a thumbnail fits the box that was asked for. Replies carry no protocol version and no link to the request they answer, so a stray or repeated reply can be read as the current one. Helpers also inherit the viewer's environment, standard streams and open descriptors, and their exits go unlogged. The viewer should decide and check everything it accepts, log and replace a helper that breaks the rules, and start helpers with nothing of its own.

Today `ask` sends a `Request` holding only the box and the name format, together with the picture's descriptor. It waits for one `Reply` holding `ok`, a width, a height and a message, plus a memfd made by the helper. `pixelsFrom` accepts any width and height up to `1 << 20`, checks that the memfd has the shrink, grow and write seals and the expected size, maps it, and copies it. Nothing ties the reply to the request. If a box was asked for, nothing makes sure the answer fits inside it. `start` passes `environ` to `posix_spawn` and only dup2s the socket into place, so the helper also gets our stdio, our environment and any descriptor that is not close-on-exec. `end` reaps the helper without looking at how it ended.

The root problem is that the helper decides how much memory the viewer takes in and hands over an object the viewer did not create. I want the order reversed. The helper first answers with a size. The viewer checks that size with `checkedSize`: against the box, or against `kMaxPicturePixels` for a whole picture. Only then does the viewer create the memfd itself in `makeBuffer`, sealed against growing, shrinking and further sealing but still writable, and send it in a `Buffer` message. The helper writes into it and answers `Done`. I could keep the helper-made memfd and just tighten the dimension checks, but the viewer would still be trusting something it did not build. With the viewer's own buffer, the only harm a lying helper can do is spoil its own picture. I read the pixels with `pread` straight into the `QImage`, in pieces of at most `1 << 30` bytes and retrying on EINTR, so no mapping is left behind. Comparing `st_blocks` against the byte count catches a helper that says `Done` without writing anything, because an untouched page is still a hole.

Every message after the `Hello` gets `kVersion` and a request number taken from `++FNumber`. Parsing the answer moves into `readAnswer` in its own file so it can be tested apart from the pool. It rejects datagrams that are truncated, the wrong size, carry a descriptor, have a foreign version or number, or have an unknown kind, and it closes any descriptors that came along. A refusal message goes through `refusalText`, which replaces control and separator characters and caps the length, because that text reaches the user. Every `Violation` except "gone" gets a warning in `lcDecoding` with the helper's pid, ends the helper, and is reported as "decoder helper broke the protocol". "Gone" still maps to "decoder helper gone".

Edge cases. An idle helper with something waiting on its socket has either answered twice or gone away, so before each request `quiet` decides whether to replace it. If the send fails, I allow one fresh helper, as before. If `makeBuffer` fails, the helper is left waiting for a buffer that will never come, so it has to be ended, not only reported. `decoderOf` now checks the `Hello` version and rejects a truncated hello or one that brings descriptors.

Starting the helper changes too. Stdin and stdout go to /dev/null, and so does stderr except in sanitized builds, where the sanitizer reports need it. `posix_spawn_file_actions_addclosefrom_np` closes everything above `kSocketFd`. The environment is empty apart from the sanitizer option variables in sanitized builds. `FOTRA_DECODER_TESTING=1` adds the testing flag. `end` logs an exit status, or a terminating signal other than our own SIGKILL. This all depends on the protocol header moving to version 2, on `protocol::receive` returning a `Received`, and on the helper side learning the two-step exchange.

Tests should cover `readAnswer` for each rejection, `checkedSize` at and just past the box, and `refusalText` with control characters and overlong text. Through the helper's testing hooks, they should probably also cover a helper that skips writing the pixels, answers out of turn, or answers twice, and check that each one is replaced.